dbDecodePicture can currently pick any eighth of the stored size, such as 3/8 or 5/8, when a minimum size is requested. Those odd eighths decode slower than the full picture, so a request meant to save time can cost more. Reduced decoding should only use sizes that actually decode faster, and the header comment should say which sizes those are.

ReducedSize currently walks n from 1 to 8 in steps of one. It starts at 8 when both minimum bounds are zero, and it takes the first n whose rounded-up n/8 width and height meet minWidth and minHeight, falling back to n == 8. The trouble is that the JPEG decoder only has fast SIMD inverse transforms for 1/8, 1/4 and 1/2. The other eighths take a slower path and end up costing more than decoding at full size. So the loop should double n rather than increment it, which limits the choice to 1, 2, 4 and 8. I could instead weigh decode cost against size, but that adds complexity for no gain, because full size already beats every odd eighth.

Because 8 is reached by doubling, the fallback and the zero-bounds case still land on the stored size. The public header comment in dbDecodePicture also has to change: it must list n = 1, 2, 4, 8, not 1 .. 8. A test should pin down that a bound just above the 1/4 size now gives 1/2 and not 3/8. It should also check that a bound just above 1/2 gives the full size, and that both bounds at 0 still give the stored size.